The explorer's windows have no proper icon. The main window, the node statistics window and the text output consoles that open during a search all show the platform's generic default icon. That makes them hard to pick out in a taskbar or window switcher, and makes the tool look unfinished. I want a small logo of a drawn search tree, with a branch node, a solution and a failure in the tree's own colours on a transparent background. It should come in a large size for the main window and a small size for the secondary windows.

At present none of the explorer's top-level windows sets an icon. SylvoMainWindow, the NodeStatInspector tool window and the TextOutputI consoles all inherit whatever Qt and the platform supply by default. The node statistics constructor sets its flags, the quit-on-close attribute and its title "Sylvo node statistics", but no icon. I want one shared source of logo images so that every window uses identical pixels instead of each drawing its own.

My plan is a small logos module under explorer. It draws the tree with QPainter into square images of two fixed sizes, LargeSize and SmallSize. It offers large_image() and small_image() for the raw pictures and small_icon() for windows. The drawing should reuse the palette in Sylvo::Colours, so the logo matches the canvas: blue for the branch node, green for the solution, red for the failure. I prefer painting at runtime over bundling image files. It needs no resource plumbing, and the colours cannot drift away from the palette. The main window gets an icon with the large image. NodeStatInspector gets small_icon() in its constructor. The text output window probably needs the same one-line call, which I still have to locate and add.

There are a few edge cases. The background must stay transparent, so the image needs an alpha format and should be filled with transparency first. I should also check that antialiasing still leaves some pixels exactly equal to the palette colours, especially at the small size, where shapes are only a few pixels wide. A QIcon may rescale its pixmap, so the large size has to be added to the icon explicitly for availableSizes() to report it.

The test should check that both images have the expected square size. For each image it should check that the exact blue, green and red RGBA values appear and that the corner pixel is fully transparent. It should then build a main window on a 4-queens problem with a QueensBoard solution inspector and compare the icon pixmaps, converted to the image's format, against the images for the main window and the statistics inspector. Finally it should run a one-solution search so a console appears, and check that at least one TextOutputI top-level window carries the small logo.